The window tests for file commands and for transfers each keep their own copy of the same helpers. These are the English message lookup, the file reader, and the description of what the user sees of a list: grids, caption, whether the list is shown, and which commands are enabled. The copies can drift apart, so two suites could silently compare different things. The tests should describe a window's view one way, in a place both suites share.

Right now the file-command test defines its own English helper, its own ReadAll over QFile, and a View struct holding the grids, title, version, shown flag and the save/send/print enabled flags. Its Seen() member fills all of that from `form`. The transfer test has almost the same View without the version field. It also has a static Seen(TForm1&) with identical grid and flag logic, plus the same two helpers. The only real difference is the version text from Edit1, which only the file-command test cares about.

I'm moving English, ReadAll and a WindowView struct into the shared main-window test header, along with a static MainWindowTest::Seen(TForm1&). In the file-command test, View then derives from WindowView and adds just `version`. Seen() builds it from the base view plus form->Edit1->text(). The defaulted operator== on the derived struct compares the base subobject and then version, so equality keeps meaning what it meant before. I prefer this to folding version into the shared struct, because the transfer test would then compare a field it never used to look at.

With this, the QFile include is no longer needed here, and the header picks it up along with the texts and unscramble headers English needs. Tests should pin down that nothing changed in behaviour. A refused Open or Import still leaves the shown list equal to what was seen before, version included, and a saved file read back with ReadAll still matches what went out.